Every start currently re-reads the whole records range through Baseline::Load, even when the ledger already holds most of it. That is slow and puts needless load on the shop. A later start should read only the pages the ledger lacks. Reading should also respect the shop's page pace.

Today Load reads the records pages starting from today's page 1. Bills the ledger knows keep their state, unknown bills above the newest known one are held, and everything else becomes baseline. Then it calls sink.Finished(). Nothing in the described behaviour depends on whether this is the first run, so a restart walks the full range again, and it seems to do so with no pacing. For a first run the full walk is needed, because there is nothing to rely on. After that, the ledger already records the older pages. I plan to stop reading at the first page the ledger knows whole, and to fill the rest of the range from the ledger. I prefer that over a bill-count or time cutoff because "known whole" is exact. A page the ledger only partly knows still gets read.

I keep the edge cases as they are. If page 1 isn't the records page, or no ledger is open yet, the first page 1 the reader reads becomes the baseline via TakeFromPage1, and Load has no ledger pages to stop at there. Fetch calls should go at the shop's page pace, which probably means the pacing setting has to reach Load or the PageFetcher. Tests should cover several cases. A first run with an empty ledger reads every page. A restart stops at the first page the ledger knows whole, and the sink still gets the full range with states unchanged. A partly known page is still read. Finished is called exactly once.